The outbound queue keeps its own private copy of the logic that turns a 64-character lowercase hex id into 32 raw bytes and hashes those bytes. Nothing else in the agent can reach that logic. Any other code that needs to recognise, pack or hash the same ids would have to copy it, and copies of a hash drift apart without anyone noticing. I want this id packing and hashing to be shared agent code that other parts of the agent can use. The queue's behaviour, and the hash values it produces today, must not change.

Today the queue's source file defines several helpers in an anonymous namespace. The first is kHexValue, a 256-entry table that maps each lowercase hex digit to its value and every other byte to 0xFF. pack_id uses it: it rejects any id whose length is not 64, then ORs the high nibble of every looked-up value into a `bad` accumulator, so uppercase or non-hex characters fail without an early exit. Next is mix, a 64-bit finalizer built from shifts and multiplies. hash_key loads the 32 packed bytes as four 64-bit words and folds them through nested mix calls. hash_text covers ids that do not pack: it mixes std::hash of the string, XORed with 0x5bd1e995. Three places pick between the two hashes: find, hash_id and drop_entry. In each, packed keys go to hash_key and spilled text ids go to hash_text.

Because all of this is file-local, nothing outside the queue can pack or hash an id the same way. I am moving pack_id, the hex table, the mixer and the packed-key hash into a small agent header, hex_id.h. The mixer becomes mix_bits and the packed hash becomes hash_packed_id, names that make sense outside the queue. I am keeping hash_text private to the queue. Only the queue spills non-hex ids and needs a hash for them, so it stays in the anonymous namespace and now calls mix_bits. I could move hash_text as well, or leave a second copy of mix in this file. I don't want either. Moving hash_text widens the shared surface for no user. A duplicate mixer is exactly the drift this work is meant to remove.

The main invariant is that every hash stays bit-for-bit identical. The table probes from home_of(hash) and drop_entry recomputes the hash to erase an entry. If find, hash_id and drop_entry disagree even once, lookups and erasures miss. So all three call sites switch together, and the moved code keeps the same constants, word order and nesting. The non-short-circuit check in pack_id also moves over unchanged, including the length test against 64. Putting definitions in a header has its own risk: they must be inline or constexpr so several translation units can include the header without duplicate symbols. The header also needs its own includes for std::array, std::memcpy and std::string_view. I still need to check which of this file's includes, such as <cstring>, become unused. <functional> probably stays, since hash_text uses std::hash.

Separately, the benchmark's LoopbackIngest is moving into a shared bench header. That is the same kind of tidy-up, and it probably serves another benchmark that wants the fake ingest server. It does not interact with the queue change.

Tests should pin the shared helpers directly. pack_id should accept 64 lowercase hex digits and produce the expected bytes, and reject uppercase letters, non-hex bytes and lengths of 63 or 65. hash_packed_id should return a fixed value for a known key, so any later change to the mixer shows up as a failure. The queue tests should still cover find and drop for both packed and spilled ids, to confirm that all three hash paths still agree.